The line gate's settle time, the silence that marks a sync point, is worked out today from how long whole replies take, so long replies stretch it even though a shifted reply shows by its first byte. Long jobs such as a parameter import or a row refresh also check the line only once at the end, so one fault voids the whole job. The settle time should follow how long replies take to start, and long jobs should reach sync points partway through so that a fault voids only recent work.

At present `Exchange` stores the full wall time of each whole exchange in `m_replyUs`. `SettleMs` then takes the fourth-longest of the last sixteen and doubles it, plus a margin. That time includes sending the request and the reply bytes on the line. So a drive that answers with long frames gets a settle time that grows with frame length. What the silence has to cover is only the first byte of the true reply behind a shifted one. I'll store the drive's start instead: elapsed time minus `LineTimeUs` for request size plus expected bytes. The result is clamped at zero, because at low baud rates or with timer jitter the subtraction can go negative. The array becomes `m_replyStartUs`, and the header comment now says the settle time is twice the start time plus 3.5 characters and a margin, and that it does not grow with reply length.

The second need is for jobs. `EndCheck` only confirms a whole run after its last exchange. I'm adding a public `SyncPoint(link, full)` that waits out the settle time (or the owed guard silence, or the whole check time with `full`) and returns false if the port closed. I'm also adding `SyncDue()`, which is true once `kJobSyncEveryMs` (1000 ms) has passed since the last sync. The JobSteps helper can then place a sync point about every second and void only what came after the previous one. ParaBackup's import and RefreshRowsInStep move onto that.

Tests should check that the settle time stays flat as reply length grows, that a negative start clamps to zero, that `SyncDue` flips after a second, and that a fault in mid-import causes a rewrite starting from the right row.